When an output bus is mixed into the main output, its channel editor title gives no sign of it, so the operator cannot tell at a glance. The title should show that state, standing out in orange. Separately, some sliders need to act only while they themselves hold keyboard focus.

Today showTitle() sets the label to titleCaption() and appends "[name]" when the channel has a custom name. It never looks at whether an output bus is mixed into the main output. The mix-edit flags, one per output bus, are indexed from AllData::FirstOutput. The main output has no flag, so only a channel whose offset falls in [0, MixBusCount) gets the check. For those I append "(MIX)" when the flag is set. I also set the stylesheet each time, orange when mixed and white otherwise, so a label reused for another bus does not keep the stale colour. Non-bus channels keep whatever style they already had. The stored style text contains a full-width comma, and only the colour and border rules take effect, so I copy it as it is. I split the name suffix out into a static helper so its range and empty checks live in one place.

For the slider case I add a Focused role to Role. valueMoved() then returns early unless that row's slider exists and has focus, which probably keeps programmatic or wheel moves on unfocused sliders from sending. Tests should check that bus titles with and without the flag set get the right text and colour, that the main output shows no "(MIX)", that an out-of-range channel gets no suffix, and that a Focused slider without focus sends nothing.